Our ODBC refresh tests need to hold a table locked from a separate connection while a refresh runs on a worker thread, so we can watch how the refresh behaves when its statements must wait. Doing that by hand in each test is error-prone. If a test leaves early, the lock can stay held, or a worker thread can be destroyed while it still runs, and that aborts the entire test program. I want tests to be able to take and release such a lock and always end their worker cleanly, on every path out of the test.

Today runRefresh starts the worker, waits up to waitMs for it, and if it has not ended, terminates it and waits 5000 ms more. That logic lives only inside runRefresh. There is also waitForLockWait, which polls a "locker" connection until another connection's statement is waiting on a lock, and it gives up with false. Any test that starts its own worker and takes a lock has to repeat all of this by hand. A QThread destroyed while still running aborts the whole test program, so every early return in such a test is a hazard.

I'll move the wait-then-terminate logic into a free function, endWorker(QThread&, int waitMs). It returns true only when the worker ended on its own, and runRefresh's r.ended takes its result directly, so runRefresh behaves as before. For the lock I'll add a small RAII class, TableLock, that cannot be copied. take() opens the "locker" connection through OdbcTestEnv::openOdbc, begins a transaction and runs "lock table … in access exclusive mode". If opening or the transaction fails, it falls back to db.lastError() for the message, but only when openOdbc left the error empty. waitForWaiter() calls waitForLockWait on the held connection, and only when it is open. release() rolls back, drops the handle and closes the named connection, and the destructor calls it.

I prefer a scoped object over free helpers that return a QSqlDatabase. A test that fails a QVERIFY returns at once, and only a destructor reliably drops the lock then. The edge cases matter. release() must be safe when take() was never called or already failed, hence the isValid and isOpen checks. It must also be idempotent, since a test may release explicitly before the scope ends. The QSqlDatabase handle is cleared before closeConnection so the connection is not removed while still in use. The class reuses the connection name "locker", so two instances at once would clash, and the tests should not need that. QThread has to be included now that endWorker takes one directly.

Tests built on this should check that take() succeeds, that waitForWaiter() sees the refresh blocked, and that after release() the refresh finishes with endWorker returning true. They should also confirm that a failing path does not crash the test program.